The game's test suites keep repeating the same setup. Each suite includes the resource and gtest headers on its own. Each one pairs a fresh process with start-up by hand, and each one loops over letters to click them one at a time. The shared session helpers should cover these common steps, so the tests read as the game being played rather than as plumbing.

Right now the session header offers ClickLetter for a single char, which clicks at the letter picture's x and y plus 4. GameTest wraps it in its own click helper that takes a string, and DataFolder has a loop over "BIGTOP" inline. Starting up without the message loop is always StartFreshProcess(folder) followed by StartUpWithoutLoop(), in both suites. Every test file also includes resource.h and gtest itself, even though nearly all of them need both. I'll move those two includes into the session header, where the IDC_ constants and ::testing types are always used. I'll replace ClickLetter with ClickLetters, which takes a string, because no caller clicks just one char except through a loop. I'll also add StartUpIn(folder), which runs the fresh process and then start-up and returns the main window or nullptr, the same as StartUpWithoutLoop.

In GameTest::start, StartFreshProcess currently runs before the data files are written. With StartUpIn, the writes come first. I need to check that StartFreshProcess doesn't wipe or reseed the folder. If it did, the test files would be lost. Also, dropping data/startup_file.h from the game tests could break anything that still uses WordsFile, so I'll check that. Once the call sites are updated, the existing tests pin down the behaviour.